Parametric graphics created through a component's regen method have nowhere to keep host-owned data that survives rebuilds and copies. Each such graphic should carry a data child that exists before its method first sees it, stays in place through rebuilds, and gets its own fresh copy when the graphic is copied. Plain lines and groups should get no such child.

Right now a parametric part that a loaded component builds has exactly one child, its circle, at index 0. The loaded-components test depends on that: it asserts a child count of 1 before and after `Regen` and reads the circle from `Item(0)`. Once every parametric graphic gets a host data child at index 0, the part has two children. The method clears around that child with `kClearKeepData`, so the circle moves to index 1. I'll change the `Circle` helper to read `Item(1)` and note that the circle follows the data child. I'll change both count assertions to 2. The circle values and the resize to 4.0 should stay as they are.

Other tests feel the same shift. The beam's regen test now counts the data child, and the export tests need a look so the data child writes nothing. An unbuilt load should still be exported through its own vertices. The new regen test should pin these down: the method sees one child when it is first announced, a repeated regen keeps the data child, a copy gets a separate data child, and plain graphics have none.